Every log line the tool writes opens the log file, appends the line and closes the file again. Over a long run of many files this per-line file handling is slow. Log writing should be buffered. Lines must still reach the file promptly: before a message box, at the end of each file's work, when the program ends, and before an external command appends to the same log.

Today WriteLogLine stamps the text and hands it to files::appendFile, which presumably opens, appends and closes the file on every call. The LOGModule's writeText in the other module does the same with fopen in append mode. The cost is one open/close per line. I want a shared append stream in core/LogStream.h that keeps the file open and writes out within a second or on flush. WriteLogLine then appends through it, and a new FlushLog wraps logstream::flush in the same catch-all, because a lost line must never stop the tool. A per-module buffer would not do, since both log writers and the batch commands touch the same files and their order must hold.

The stream creates new ordering points. InitLog should close the stream before the log name changes. Message boxes, the exit-timeout kill, the end of a header file and ExecA all flush first. Rewriting a whole file, as writeErrorsToLog does, closes the stream first. WriteLog flushes after each line, because every line it writes records a failure. The test helper readFile should flush before it reads. A test should check that lines appended before ExecA come before the command's output in the log, and that lines appended after it come after that output.